The headless test driver cannot check several behaviours of the point-table dialog. A script cannot press Tab, Shift+Tab or Space without spelling out the virtual key. The screen can only be set as a size at the origin, so a work area whose top or left edge is not at 0 cannot be tested. A test also cannot ask which control has the keyboard focus, which button Enter would press, or where each tab-separated piece of a list row is drawn. The driver needs to expose these so tests can pin down focus handling and column layout.

Right now DialogScript has PressEnter and PressEscape as shorthands over PressKey, but nothing for Tab or Space. I'll add PressTab, which takes a `back` flag that sends Shift, and PressSpace, both as thin wrappers over PressKey. Driver::SetScreenSize always builds CRect(0, 0, w, h). A desktop panel can push the work area's origin away from 0, so I'll add SetScreenRect to take the whole rectangle. SetScreenSize stays as it is. On the query side I'll add three calls. FocusedControl reports the focused control's id and returns 0 when the focus record has no parent, meaning the window itself holds focus. DefaultButtonId asks the framework for the active window's default push button and returns 0 when there is none. ListRowPieces returns each tab-separated piece with its left x. It gives an empty vector when the control is missing or the row is out of range, rather than failing.

This is needed because the table dialog is about to compute real tab stops from the font's widest digit and the longest number forms. A test should assert that X and Y start at the same pixel on every row, for char widths 6 and 7, and that Y ends inside the list. The enabling-state test also needs to confirm that focus passes to Cancel once the focused button goes disabled, so that Enter cannot reach the disabled OK. The header needs <utility> for std::pair.